A catalogue kept on a PostgreSQL server has no change history. A file catalogue records every change and can list, revert and prune it, but against a server every history request is refused with the "keeps no history" message. `init` also skips the history for a server URI. Server catalogues need the same history. It must record every client's change, including one made straight from psql, and credit it to the person who made it. A reader must be able to read it, but neither a reader nor a maintainer may write it other than by changing the catalogue itself.

Today PostgresConnection does not override HistoryIsOn, TurnHistoryOn, ListHistory, HistoryRowsOf, RevertHistory or PruneHistory, so a server catalogue gets the engine-wide refusal. I want the server's own triggers to record the history in tables in the catalogue's schema. If the client recorded it, a psql session would slip past unrecorded. With triggers, a transaction nobody names is simply one action of its own, credited to its server account. I will put the six overrides in a new PostgresHistory.cpp, next to a helper that runs the history's own statements outside any pipeline.

Triggers cannot see the thread's HistoryAction. So before a change, the connection has to put the action's token into the session setting kiv.action. Setting it on every change wastes a round trip. I keep m_actionSent and only send the value when it differs, which needs m_actionKnown to say when the cache can be trusted. A session setting made inside a transaction is taken back by a rollback. So any transaction statement, UndoBatch, RestoreBatch, a failed EndBatch and LoseBatch all mark the value unknown. Usable clears the cached value and marks it known again, because a reset session holds no action.

DDL needs care. A dropped table's rows and definition must reach the history before the DROP runs. A created table needs its triggers after the name row is written. HistoryDdl therefore takes two optional output vectors, one for queries before the statement and one for queries after it. The drop's history queries go in front of the main statement in the same atomic run. RunAtomically's result index then has to move from 0 to `keep`, so that the caller still gets the main statement's result. NameAction must run for DDL as well as for ordinary changes. ListTables has to hide the history's own tables. `init` can now turn the history on for a server too, and it should do so before the roles are granted, so the owner owns those tables.

A roles test should check several things. It turns the history on, has two maintainers make changes, and lists them as a reader. The "by" field must name the person and not the role they act as. A reader must be refused when it tries to revert or write the history directly. A maintainer must be able to revert only through the catalogue's tables.